Pressing Escape in the "My Gestures" sheet window, or in the gesture setup window, does nothing today. Escape should close the sheet. In the setup window it should first give up a drawing that is under way, and on a second press put the window away. This matters because that is what keyboard users expect.

Neither window reacts to Escape now. The sheet window is a plain QWidget that only closes through the window frame. In the setup window, a drawing in progress can only be ended by the controller. The simplest fix is a window-scoped QShortcut on Escape in each window. For GestureSheetWindow, I wire it straight to QWidget::close in the constructor. For the setup window, I put the shortcut in GestureSetupController::connectControls, because the controller knows whether setupView->detectingInput() is true. If it is, I call finishDetectingGesture with CaptureEnding::DiscardStrokes. Otherwise I go through toggleSetupWindow, so the usual fade and placement still happen. I skip the toggle when the fade is already Closing, so a second press can't reopen the window by accident.

The sheet test should find the QShortcut child and check that its key is Escape. After emitting activated, the window should no longer be visible. The controller test should begin a drawing and press Escape once. The drawing should be discarded while the window stays visible. After a second press and about 200 ms of clock time, the window should be closed.